Importing questions has several rough edges. A text source with bytes that are not valid UTF-8 gets no defined handling and no word to the user about where the bad text is. A media name such as ".bashrc" is written into MEDIA as a hidden file. A MEDIA entry that is a symbolic link sends the media files wherever the link points, outside the test's folder. When the test file itself cannot be written, the media files the import already unpacked stay behind. Imports should behave predictably, report what they changed, and leave nothing behind when they fail.

Today ReadSource hands the raw bytes straight to format.Read, so invalid UTF-8 in a text source reaches the parser with no rule for how it is read and nothing in the report. SafeName prefixes "MEDIA" only when a name is empty or all dots, so a name that merely starts with a dot stays hidden. UnpackMedia returns nothing, so IntoTest has no record of what it wrote. For UTF-8, I plan to repair the bytes before parsing through CodePage::RepairUtf8, which gives back the affected line numbers. I skip zip packages, recognised by the "PK\x03\x04" signature, because they are binary. The report gets one line that names the first five lines and counts the rest. For names, the rule becomes "empty or starting with a dot", which also covers the all-dots case.

For cleanup, I want UnpackMedia to return what it created: the files it wrote, plus the MEDIA folder only if it made that folder itself. A Remove method that never throws deletes those files and then the folder when it is empty. I could delete everything in MEDIA that the questions name, but that would destroy a file that was already there, for example one whose bytes matched and was reused. Tracking what was newly made avoids that. UnpackMedia also removes its own partial writes when it fails, and it refuses a MEDIA that is a symbolic link before writing anything. IntoTest must call Remove when writing the test throws, and its comment and the header comments should say so.

The test should make the test path a directory so the write fails, then check that no MEDIA folder remains. Next it should pre-create MEDIA holding old.bmp with the same bytes, run the import again, and check that new.bmp is gone while old.bmp is intact. Appending to a test with a gap in its question numbers should also be pinned down, so that appending overwrites nothing.